The system database interface can report a partition group's combined first and second masks, but it has no way to say which unit inputs one particular machine of a group takes. Callers need each machine's own input mask, with an error for an out-of-range group or machine. Every implementation of the interface, and the test doubles, must support this.

Today iDRAVsystemDatabase offers PartitionGroupInfo, which returns a group's name, description, per-machine names in the information block, and firstMask and secondMask. It has no per-machine input mask. I am adding a pure virtual query to the interface that takes speed, group index and machine index, and reports that machine's mask. I prefer a separate small call over adding another out-parameter to PartitionGroupInfo, whose signature is already long and which every caller uses. Because the method is pure virtual, every implementation has to override it. That covers the internal database, the scripted database and the gmock MockSystemDatabase in this file, which needs a matching MOCK_METHOD so it still compiles.

The contract matters most. The call returns -1 for a group index past the table or a machine past the group, otherwise 0, and it writes the mask only when the pointer is non-null. The internal database also checks the machine index against the size of the mask array. Tests should check a valid machine's mask, both out-of-range cases, a null pointer, and that both speeds pick the correct table.